When a walk off the map edge is called off, for example because the exit map may not be entered, an arrow key still held down keeps trying to walk off. Each try raises the refusal box again. A held arrow should not repeat the walk until it is released, so the box does not keep coming back.

Right now checkStep calls off a walk off the edge when the map is not a loop map, the target cell is outside it, and mayEnterExitMap or mayLeaveMap(MapLeave::WalkOff) refuses. It then clears the queued taps (tapCount_ = 0) and returns. The arrow itself stays held, so the next walkKeys call in modeWalk reads it again and tries the same step, and the box naming the exit's line comes back. Clearing taps does nothing for the arrow being held. In this same frame the keys were already read before the question was asked, so the walk could also fire again within that frame.

My plan is to add a Field method that, on a called-off walk, spends every arrow key (up, left, right, down) that is currently down, using kit::spendKey. The same method records kit::keyReadCount() in a new uint32_t member stayedRead_, which starts at UINT32_MAX. modeWalk then returns early while the read count still equals that recorded value. Spending the keys only covers later frames, so the read-count guard is needed as well to stop the frame where the keys were read before the question. I'm choosing this over a plain "blocked" flag because a flag would need its own logic for when to clear it, while spending the keys lets release happen naturally. This relies on kit::spendKey keeping a key inactive until it is let go, which I still need to check.

A test should check that a held arrow toward a refused exit raises the box once, that releasing the arrow and pressing it again raises it again, and that taps are still dropped.